Parts of the archiver manager source are not laid out the way the project's formatter would lay them out. Several long signatures, such as listEntriesAtPath, extractEntriesAtPath and readEntriesAtPath, break their parameters early and unevenly. The EntryFile::write call inside readEntriesAtPath is also wrapped by hand. Every later run of the formatter over this file produces layout-only noise that buries real edits in review. I want the file brought into line with the formatter's output while its behaviour stays exactly as it is, so that future changes here show only what they actually change.

Right now these functions fill lines unevenly. listEntriesAtPath puts `Error *error` and `ArchiveProgressDelegate *delegate` on separate lines even though both fit on one. extractEntriesAtPath and readEntriesAtPath break where the formatter would not. In the loop of readEntriesAtPath, the `const auto written = EntryFile::write(` opening is hand-indented, and the lambda body runs as one long line calling ZipBackend::readEntry. None of this is wrong at run time. It simply differs from what the formatter settles on, so the next person to touch the file either reformats by accident or has to fight the tool.

I will apply the formatter's layout and not hand-pick a style of my own. That way the result stays stable under repeated runs. Parameters are packed greedily up to the column limit, which is probably 100 judging by how far the packed lines reach. In readEntriesAtPath, the `written` initialiser breaks after the `=`. The lambda is aligned under EntryFile::write's arguments, and the ZipBackend::readEntry call wraps its arguments. The parameter order, the default arguments, the capture list, and the early `return false` when a write fails all stay the same. This is whitespace only.

The matching declaration of extractEntriesAtPath in the header also needs repacking to the formatter's output, although its lines break in different places from the definition's. The test sources I am touching alongside also get tidied: the repeated `_data` row setup becomes one helper, and the alert-answering helper takes the screen rather than digging through the presenter. I do not need a new test for this file. What matters is that the existing listing, reading and extraction tests still pass unchanged, and that running the formatter again leaves the file untouched.